When a bookmark list has no current mark, rebuilding its markers paints every marker in the "other" colour. Markers are meant to keep the colour new markers get, and only a real current mark should turn the rest to the other colour. Fix this and update the test to match.

RebuildMarkers adds a marker for each bookmark and remembers the position of the current one. It then always calls HighlightMarker with that position, even when it is still NoMarker. The comment even describes this: with no current mark, "all of them" get the other colour. The test AListWithoutACurrentMarkHasNoCurrentColouredMarker pins that outcome, expecting false for 10, 20 and 30. This is probably why a list without a current mark ends up with every marker uncoloured rather than left in the new-marker colour.

The fix is to call HighlightMarker only when a current mark was found. I could instead make HighlightMarker ignore NoMarker, but that would change its meaning for every other caller. Guarding the one call site keeps the change local. The comment has to drop the "all of them" clause. The test gets renamed, and now expects true for all three positions and that Current() is empty. The existing follow-up with At(15) still checks that the next command makes a mark current again.